Panel controls are dispatched by bare integers such as 94, 104 and 211, so callers and tests have to know magic numbers. The application's instanceSelectionnee field is also easy to confuse with the scene's own highlighted selection. Control identifiers should be named and type-checked, and the clicked-instance pointer should say what it holds, so panel code and tests are readable and mistakes fail to compile.

Today CApplication::controle takes an int, and Controle::id is an int defaulting to -1. Tests call app.controle(97) or app.controle(202) and have to remember which number is the joint spinners and which is the grids. I'll give panneau.h a scoped enum for these ids, with one value shared by controls that are handled together, such as the grid rows or the colour spinners, and an Aucun value for text and groups. In the application header I only forward-declare the enum so I don't pull panneau.h in. Every test that calls controle then switches to the named values, and the application test has to include panneau.h.

The field instanceSelectionnee holds the instance the last left click picked. It becomes null on a background click even though the scene keeps its highlight. I'll rename it to instanceCliquee and document the difference. Keys now come from touches.h rather than GLUT, so clavier's comment should point there.